Regex searches run RE2 over every line of every file, even though most lines cannot match, so large trees are slow to search. The search should skip lines lacking any literal that every match must contain. It must lose no matches, including case-insensitive Unicode folds such as the Kelvin sign and long s.

Right now RegexMatcher holds only the compiled RE2 and the whole-word flag. RegexScanner::searchLines calls find over the whole span from `from` to `to`, so RE2 runs over every byte. Most expressions people type, like kmalloc|kfree or mutex_(un)?lock, carry literals that every match must contain. A cheap scan for those literals could pick out candidate lines, and RE2 would run only on those. I'll build a RegexPrefilter in the matcher's constructor from the expression and flags, and expose it through prefilter(). The scanner then walks candidate lines: it runs find on each line's span, and when a line yields nothing it moves `passed` past that line.

Running find on a whole line keeps ^ and $ working, since the pattern uses (?m). The literal set has to include case folds that map outside ASCII, such as K to the Kelvin sign and s to long s. It also has to come out empty, and so inactive, when some match can hold none of the literals (x*) or when the literals can't be told from the expression's bytes (non-ASCII, \x{...}). Tests should cover the chosen literals per expression and the scanner hits for folds, anchors, and a match that follows a failed candidate line.